Clicking a point on the route map or stepping to a g-force event should play that recording from that exact moment. Today the playback controller can only start a file from its beginning or seek within the file already playing, so the drive explorer cannot take the user to a spot in another recording. Both cameras need to land on the chosen time. Other views also need to read the current playing time.

Today StartFile opens a recording from the start, and OnSeekRequest only sets m_pendingSeekMs for the file that is already playing. A seek queued right after StartFile would be lost, because a player that is still opening drops a jump. So when the file is different I start it normally and remember the target in m_seekOnStartMs. OnTimeChanged then turns the first time report into the pending seek, which the existing TIMER_APPLY_SEEK path applies to primary and partner alike. When the file is the current one and GetLength is above zero, I set m_pendingSeekMs directly, reset the instrument clock and show the telemetry at the target. StartFile has to clear m_seekOnStartMs so a plain start never inherits an old target. Out-of-range indexes, negative times and calls made while IsBusyOpening are ignored.

I also track m_playingMs and expose it through PlayingMs. StartFile zeroes it, and each time report, each seek request and the PlayFileFrom target update it. A test should pin several things down. Starting another file queues no seek before its first report. A second click during that wait opens nothing. The first report yields a single 12 000 ms jump on both players. Calling again with the now-current file only queues a seek and reopens nothing.